Several ZML test files each carry their own copy of a fixture that pins the local clock to 5 March 2024, 07:08:09 and resets it afterwards. The copies can drift apart. The data-class tests should use a single shared fixed-clock setup, with the same pinned time as today.

Right now ZMLDataCppTest derives from ::testing::Test. Its own SetUp builds a qvn::platform::LocalTime for 2024-03-05 07:08:09 and calls qvn::platform::testing::SetLocalTime, and its TearDown calls ResetClock. That is word for word what the FixedClock fixture in the header-object tests does. The shared test utility header, zml_test_util.h, now includes gtest and platform/clock.h and defines zmltest::FixedClock with exactly that SetUp and TearDown. So I can make ZMLDataCppTest derive from zmltest::FixedClock and drop the local overrides.

I keep the subclass rather than using a plain alias, as the header-object tests do, because it still holds protected helpers such as Refusal. The direct include of platform/clock.h is probably no longer needed here, since the shared header now pulls it in. The time values stay the same, so any test that checks a timestamp string like "24:03:05:07:08:09" should pass without edits.